Every tick, any binding whose variable changed gets its control rewritten. That includes controls that only show a unit, description or hint, whose text has not changed. The redundant writes waste UI-thread time and can cause flicker. Controls whose descriptive text is already current should be left untouched.

When a variable's value changes, every binding of that variable gets marked. Today ProcessBindingEvents takes each due binding's mark and queues it with a fresh Snapshot, and UpdateControl then calls SetProperty. That happens even for bindings that display descriptive text (unit, description, hint) rather than the value. That text changes only when the program sets it, so most of these writes repeat what is already on screen. I'll have each binding remember the last descriptive text it wrote, kept in ApplyUpdate only when FUpdate is Text and the source is descriptive. In the tick's pass, a binding is skipped when ShowsText matches the snapshot's Text. I chose to remember the written text per binding, not to mark bindings by which part of the variable changed. This keeps the change local and keeps value-style sources (Formatted, StringValue, IntAsString, None) always written.

Edge cases: a binding that has never written must not be skipped, which the shown-flag handles. An empty descriptive text must compare correctly too. Only the UI thread touches this state, so it needs no lock. The mark is still taken before the skip, so a skipped binding isn't re-queued. A test should pin three things: a value change leaves unchanged hint controls unwritten, a changed hint is written, and formatted value bindings are always written.